The text cache keeps hit and miss counters, with public accessors, that nothing in the program reads. Every lookup bumps them under the lock, which is extra bookkeeping and an interface to maintain for no use. Remove these unused statistics so the cache does only its real job: finding, storing and evicting entries.

Today TextCache::find increments hits_ or misses_ on each path. A memory hit counts a hit. A miss with no disk cache counts a miss, and so does a miss after a password-protected lookup, because the disk is skipped when the password is non-empty. After the unlocked disk read, it counts a miss when nothing is found and a hit otherwise. hits() and misses() return the counters under mutex_. The header comment says they cover memory and disk together. They are probably read by nothing else, but I still need to search the project for callers, tests included, before removing them. If any remain, the build will break.

I am removing the accessors, the two fields and every increment, not just the accessors. Otherwise the counters would be dead writes. The lookup order, the LRU splice, the disk read done outside the lock and insertLocked all stay exactly as they are. Only the early returns become one-liners. No new test is needed, because existing cache tests should keep passing unchanged.